The test sources, and the library files near them, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long string tables are packed onto lines with no alignment. Trailing comments are padded out to odd columns. Include blocks are out of alphabetical order, and short switch cases sit on one line in some files while other files split them. We want the whole tree formatted the same way, so that reviews show real edits and not layout noise. Behaviour, test names and test expectations should not change.

The acquisition cycle test file has a few lines that break the line width the rest of the project uses. The loop in FinishRunsTheAfterAcquisitionWorkInOrder keeps its guard, a bound of 200 iterations plus a check that "readout" has not been logged yet, on the same line as the call to AcquisitionIdleStep. The expected log for that test is a braced list of step names packed in by hand. The TraceStyle lambda in RecordsTakeTheUnitsOfTheirAxes also runs too long. The comment after the GetX0 check is padded with a large run of spaces for no reason. None of this is a bug. It is layout drift, and the neighbouring library and test files have the same kinds of drift.

I want the formatter's own output, not hand edits. That way the next person to run the formatter gets no changes and the layout stays stable. So the loop body moves onto its own indented line. The lambda moves onto a continuation line after Set(. The long braced list becomes an aligned grid of six columns, which is the formatter's usual treatment of a long list of string literals. The trailing comment gets the standard two spaces before it. In the other files the same run sorts include blocks, splits one-line case labels onto their own lines, and gives each constructor initializer its own line. Where a file has a main header, that header moves to the top of the includes.

The edge case to watch is the string list. The order of the 26 entries must stay exactly as it is, including both pairs of "marker" and the final "measure", "readout". EXPECT_EQ compares the whole vector in order, so a reflow that reorders or drops an entry would silently change what the test checks. I also need to keep the loop's condition and its bound of 200 unchanged. The lambda must still return "VarPersist" for Ch1 and "Vectors" for every other trace.

No new test is needed. The existing suite is the check: every test should pass unchanged after the reformat. The real assurance is that the tests keep passing and that running the formatter a second time produces no further changes.